Every unit test file that needs to compare a `str` with a `std::string` defines its own identical `text()` helper in an anonymous namespace. One of them also has a private `disk_content()` reader. This covers the format, regex, memory statistics, STUN, address placeholder and constants tests. The duplication invites drift and makes each new test file copy the same boilerplate. The wanted outcome is one shared test helper for turning a `str` into a `std::string`, and for reading a file's contents. Every test should use it, and no assertion's behaviour should change.

Right now each test file has its own copy of `text(const str&)`. Each copy builds a `std::string` from `s.bytes()` and `s.length()`, casting the length to `size_t`. The memory statistics test also carries `disk_content()`, which opens a file in binary mode, returns "<missing>" if it cannot, and otherwise reads the whole buffer. These copies are byte-for-byte the same. The only reason they are repeated is that no common test support header exists yet.

I want a shared header under the test tree, `support/test_support.h`, with a `kovo_test` namespace that holds `to_std` and `disk_content`. Each file pulls them in with a using-declaration and no longer defines its own. I'm giving the helper a new name instead of keeping `text`, and two things drive that. First, `text` is a very generic name. The STUN test already reads `logged.back().text`, a member named `text`, so `to_std` is less confusing there. Second, `using namespace kovo` is in effect in every one of these files, and a free `text` in a second namespace could clash with something in the runtime later. The shared `to_std` has to keep exactly the current semantics: it copies `length()` bytes, embedded NULs included. That matters for the STUN transaction IDs. An empty `str` should give an empty string, which the regex `expect_text` and the STUN log comparison depend on.

The constants test needs a closer look. It calls the helper during dynamic initialisation, before main, and again in a static destructor at exit. So `to_std` should be an inline function with no static state of its own, and `disk_content` likewise. The empty anonymous namespaces left behind in some files are harmless. No new test is needed, because the existing assertions already check that the conversions give the same results. Each converted file only needs to build and pass unchanged.